The release publisher writes the update description and each version folder's manifest, but it cannot sign either one. Updaters can now be configured with a public key and then refuse a description or manifest that has no valid detached signature beside it. A site published today cannot serve such clients. When a signing key is supplied, publishing should write a signature next to both files. Publishing without a key should leave no outdated description signature on the site. A release file whose name would clash with the manifest's signature should be refused, just as a file named like the manifest already is.

Today `writeVersionFolder` writes the manifest through a `QSaveFile` and returns true once it commits. `writeDescription` builds the INI text in memory and commits it to the description path in the site directory. `checkFileName` rejects a release file named exactly `FileNames::remoteManifest`, because it would overwrite the manifest. Nothing writes signatures. The updater and the site checker expect a `.sig` next to each file, covering exactly the bytes served, so the publisher has to produce them from the same bytes it writes.

I'll add `writeSignature(path, bytes)` to `ReleasePublisher`. It asks `m_options.signer` to sign the bytes and commits the result to `path + ".sig"` through a `QSaveFile`. An empty signature counts as a failure, so a signer that cannot sign shows up as an error and does not leave an empty file. I sign the in-memory `manifest` and `text`, not a re-read of the files on disk.

The manifest signature goes right after the manifest commits, and only when a signer is set. The description pair is harder because it replaces a live file. I write the signature first, then the description. A client that arrives between the two writes sees a signature that does not match and retries later, since the driver treats a bad signature as a retryable failure.

Without a signer, any existing description `.sig` has to be removed. Otherwise it would sit beside a description it no longer matches, and the site checker would report it as invalid. The version folder is new for each publish, so I don't expect a stale manifest signature there. `checkFileName` must also reject `remoteManifest + ".sig"`.

Tests should pin down several things. A site published with a key passes the site checker with the matching key. A client configured with a different key rejects it. Republishing without a key removes the description signature.